In a scan, every point recomputes the full combined outcome list from the first channel, including all the channels that have no signal. Those channels give the same lists for both hypotheses and at every signal scale, so the scan repeats the same work again and again. Make e_cls in a scan fast by not redoing that part. Results must stay identical to the reference lists, whatever input came before. Also add a timing of e_cls computed from scratch to the benchmark.

At present BuildCombinedList starts from an empty list with e_estlist(0.0, 0.0, ...). It then convolves every channel in the given order with e_estlist and e_combine. The order puts channels with s = 0 first. Their per-channel lists have mean b under either hypothesis and do not change with the signal scale, so the combined list after them is the same for both hypotheses and for every scan point. ListMemo already memoizes whole lists of the last input, but it only helps when the full input repeats. It does nothing when the signal changes between points. I plan to keep one shared copy of the list after the zero-signal prefix, stored together with the channel indices and backgrounds it was built from. On the next call I reuse it only if the prefix length, the order entries and the backgrounds all match exactly. The prefix is found by counting leading channels in order whose signal is exactly 0.0.

The edge cases are the ones a stale copy could get wrong. A background in the prefix changes. A signal changes outside it, which should still reuse the copy. A channel gains signal, so the prefix shrinks. A zero-signal channel is appended, so the prefix grows and the order shifts. The test should run e_insort and e_cls through exactly that sequence and compare both zuvplist lists against ReferenceCombinedList each time. The benchmark should separate e_cls as in a scan from e_cls from scratch, using scaled backgrounds so that nothing kept applies.